When the lobby refreshes its table list, the player list of the table the user last clicked goes stale. This happens on the periodic refresh, on the Refresh button, and when the lobby is restored from minimised. Each of these requests the table list and nothing more. Every time the lobby asks for the table list, it should also ask again for the players of the table last clicked. If no table was clicked, or the last click landed beside the rows, only the list should be requested.

A single left click on a row already sends REQUEST_PLAYERS with that row's index. A click beside the rows asks with minus one, and a right click sends nothing. The table-list request goes out from three places: timer 2, the Refresh button, and, probably, a restore from minimised. Nothing reissues the players request after the list reloads, so the player pane shows whatever came back at click time. I'll keep the row of the last players request in a member, playersRow_, starting at -1. Every path that sends LIST_TABLES will then follow it with REQUEST_PLAYERS for that row, but only when the row is not negative. Putting this in the one shared routine that sends the list request keeps the three triggers consistent. Patching each caller would risk one drifting. Restore needs a changeEvent override that watches for the window leaving the minimised state. I still need to check whether one already exists, and I have to declare it. The header comment on the timers should say this too.

The test runs two triggers, Refresh and a showMinimized/showNormal pair. Each runs three times. With nothing clicked it must send exactly LIST_TABLES. After clicking row 2 it must send LIST_TABLES then REQUEST_PLAYERS:\t2\r. After a left click near the bottom of the viewport, beside the rows, it must send only LIST_TABLES again. That last case shows the beside-the-rows click resets the remembered row, not just leaves it.